A failed PDF-to-ePub conversion gives its caller no way to tell who is at fault. It could be the document itself, which would fail the same way anywhere. It could also be the machine: the converter was killed, timed out, or was stopped. A caller that converts documents in bulk, or retries failures, needs that distinction. The conversion also cannot take per-book details such as title, authors or language. We want the result to say whether the converter ended on its own, and we want the caller to be able to pass those book details to the converter.

Today `RunEpubConversion` takes a snapshot of the work folder and hands it to `Convert`. `Convert` runs the converter with only `EpubConverterArguments(snapshot, epubPath, timeout)`. It then computes `ended`, meaning the run status is `Finished`, and uses it only to decide whether to call `RunFiles::removeLeftovers`. `EpubResult` records success, the reason and the book path. It does not record whether the converter ended by itself, so a caller cannot separate the converter's own refusal from a hang, a kill or a stop.

I'll store `ended` in a new `ranToItsEnd` field on `EpubResult`. I'll also thread a `bookArguments` list through `RunEpubConversion` into `Convert` and append it after the standard arguments. Appending keeps the existing argument order intact. It defaults to empty, so current callers, probably including `StartEpubConversion`'s path, behave exactly as before. I considered having the caller parse `reason` to work out who is at fault, but that is fragile. The run status is already at hand, so recording it directly is cleaner. Note that `ranToItsEnd` is true for a clean success as well as for the converter's own failure, and false for NotStarted, timeout and stop. The command-line side then decides whether the fault is the document's or the machine's; it also checks disk room and the book path.

Tests should pin down a few things. `ranToItsEnd` is true when the converter exits with failure and false when it is stopped or times out. An early snapshot failure leaves it false. Extra arguments reach the converter after the standard ones.